An edit-buffer dump can hide a parameter value that the instrument changed on its own. This happens when the dump answers a later request and a panel change made between the requests is laid over it. The panel then ends up disagreeing with the instrument. A randomized schedule test found this. The panel should always end as the instrument is.

Today answerEditBuffer shows a dump by laying keepEditsAfter(oldest) over it whenever the oldest waiting request went after the last whole replacement. That is right if the dump answers the oldest request. It goes wrong if the dump answers a later request and a parameter changed between the oldest and the newest comes back with a value other than the panel's. The only likely cause is that the instrument changed it again since, and laying the panel's value over it hides that change. The fix is to check for that case and, when it happens, treat the reply as Unsure and ask again behind a fence, as is already done when a replacement falls between the requests.

I'd rather not guess which request the dump answers, because the fence already settles that question. The Stale check can move ahead of this new check, and stale dumps are still dropped, not asked for again. Only parameter keys whose last change falls after the oldest request and up to the newest count, compared with the kept changed values. The header comment and the Unsure description need updating to match. Seed 1057169616001709603 goes into the kept seeds that every run of the schedule test replays.